When an attribute has a huge field size, near the ends of the 32-bit range, the generated maintenance form can get a negative or nonsense edit width. The size arithmetic wraps around instead of stopping at a limit. A very wide block in the horizontal layout can also wrap the flow position. Widths should instead saturate, so the usual cap at the scroll-box width still applies. The widest possible block should make the next block move to a new row, as any wide block does.

Today largura_por_tamanho works out the edit width with soma32, produto32 and abs32. These are 32-bit helpers that wrap by going through unsigned. The result is min(scroll-box width − 160, |kPontosFonte × tamanho| + margem). With a size like 429496730 the product wraps to a small number (the test comment reads it as 10 × S wrapped to 4). With 214748364 the product fits, but adding the margin of 10 goes past INT32_MAX and becomes negative. Either way the std::min cap no longer protects us, because a negative or tiny value wins.

I'll drop the wrapping helpers and add a single saturar that clamps an int64 into the int32 range. The product is computed in 64 bits and saturated. Its absolute value is still taken in 64 bits, so a product clamped to INT32_MIN becomes 2^31 and not an overflow. Adding the margin then saturates again. I also add soma_saturada for plain int sums. The horizontal flow probably adds left + width when it places blocks, and a largura of INT32_MAX would overflow there. Those call sites still need a check. A clamp is simpler than guarded 32-bit helpers and keeps the old results for every value that was in range. While touching ligar and dimensionar_edit, I can pass the name and MaxLength as plain values to SetProperty without wrapping them in formfile::Value.

The test should pin several cases to the capped width of 341: size 1073741823, INT32_MIN, a combo-box size whose product used to wrap, and the margin-overflow case. MaxLength must stay the raw size, and 1 for INT32_MIN. In horizontal layout a memo of width INT32_MAX should keep that width, and the following edit should wrap back to left 10.